The graphics damage tests spread their fixture setup over many short assignment lines. Filling in a model, an emitter or a font record takes a run of one-field statements, so each test is longer than its logic needs. The tests next to them are being compacted the same way. I want these fixtures tightened so the setup reads at a glance, with every value and every behaviour left exactly as it is.

In the GraphicsDamage tests, the setup of the authoring records is written one field per statement. There are three places. The model has attachBoneId and animated on separate lines. The emitter has endFrame, the chained life = startSpeed = 3, and spinPeriod on separate lines. The font record has name, lineHeight and the chained textureWidth = textureHeight = 128 on separate lines. Nothing is wrong with them; they are just long. Neighbouring tests for fonts, text layout and emitters are getting the same treatment, so this file should follow.

I am joining related assignments with the comma operator on one line rather than changing how the records are built. Brace initialisation or a helper would be a larger change and could alter which defaults apply. Comma-separated assignments run left to right, and each one has its own operand, so the chained assignments stay as they are. emitter.life = emitter.startSpeed = 3 still sets both to 3, and the font's texture sides both stay 128. The values that feed ModelBytes and FontBytes do not change. Neither do the Damage calls or their expectations. The only thing to check is that no expression mixes in a call whose order matters. None does, since these are all plain field stores. No new test is needed. The existing damage tests should pass unchanged, and that is what shows the setup is still equivalent.